The command-line chart verb is too limited. It always prints A4, so users in the US and Canada get charts sized for the wrong paper. It always draws square cells, even though a knitted stitch is usually wider than it is tall, so the chart's proportions do not match the fabric. It has no symbols, so a chart from a black-and-white printer is hard to read. It will also quietly start an enormous print job for a huge pattern. Finally, it has to start a Qt GUI application just to produce a PDF.

The wanted outcome: let users choose the paper, the gauge and the symbols. Default to the locale's paper and to the pattern's own gauge. Refuse charts over a thousand pages unless the user forces it. Produce the PDF without Qt.

Today the chart callback checks that OUT ends in .pdf using strcasecmp. It loads the pattern and then builds a QGuiApplication on the offscreen platform, with a message handler that hides Qt's chatter. After that it calls writeChartPdf with a single cellMm value. Qt is only there so text can be drawn. The renderer is shared with the desktop program's "Print chart...", and it now works through a canvas abstraction with ChartOptions (cell width, symbols, paper, gauge) and a page limit. So the CLI can drop its QGuiApplication, the setenv call and the message handler. Once Qt is gone, strings.h is only used for strcasecmp. I'll replace that with a small case-insensitive comparison of exactly three characters, which also checks that the extension is exactly "pdf" in length.

For the gauge I take "S/R" as stitches and rows per 10 cm, each from 1 to 200. I'd rather write a strict parser than lean on strtod's leniency. Each side may contain only digits and dots, be at most 12 characters long, and be fully consumed by strtod. That rejects "30/", "/40", "1e3/5", signs and whitespace. The same parser serves as the CLI11 check, so a bad value is a usage error reported before any work starts. If --gauge is not given, I fall back to readPatternGaugeFile on the pattern, which reads the gauge the prepared pattern carries. If there is none, the options keep their defaults, which are presumably square cells. The --cell-mm help now says "width", because height follows from the gauge.

Paper goes through chartPaperNamed, which accepts a4, letter, a3 and legal and is also used as the validator. When --paper is absent, defaultChartPaper() picks from the locale. Because the validator has already run, the second chartPaperNamed call in the callback cannot fail, and the same holds for the gauge parse.

Symbols are on by default, with --no-symbols to turn them off. CLI11's "--symbols,!--no-symbols" form gives both spellings. For huge charts I pass kChartPagesWithoutAsking as the page limit, or 0 when --force is given. The sibling test pins a 6000×383 pattern at 4 mm on A4 as more than a thousand pages. The renderer's refusal reason starts with "the chart takes". When the reason has that prefix I append a hint to give --force, and the exit status stays 1 like any other failure. Matching on the message prefix is a little fragile. Still, it keeps the writer's API as a plain reason string, which the GUI path shares.

The PDF should also name its creator. PURLGATE_VERSION comes from the build, and I guard it with a fallback of "unknown" so the file still compiles without it. The help text drops "(A4)".

Tests should cover several things. Upper- and mixed-case ".PDF" must be accepted, and ".pdfx" and ".pd" rejected. "28.5/36" must parse, while "0/40", "201/40", "30" and "30/40/50" must be usage errors. An unknown --paper must be rejected. A pattern with an embedded gauge must get rectangular cells when no --gauge is given. An oversized pattern must fail with the --force hint and write nothing, while the same pattern with --force must succeed. The chart must also be produced with no display and no QT_QPA_PLATFORM set, since Qt is no longer involved. The build files probably need a look as well, so the CLI target no longer links Qt Gui just for this verb.